The remote exam windows do not yet behave the way the server decides things, and the tests do not cover this. At sign-in the window checks name, department and telephone before the password. So an examinee with a wrong password and a short name is told about the name, not the password. A category deleted before sign-in gets only the generic password refusal, not a "no record" message. The answer's points appear on the sheet as soon as an answer is stored, instead of after the hand-in. We also need to confirm that a lower question count in the examinee's row gives a shorter exam, and that a count of zero stops the exam.

Today FrmKsDengLu::SignIn trims the identity boxes and checks them before the server sees anything. A name under 2 characters, a department under 2, or a telephone under 6 each give their own prompt and return early. Only after that does it call KvoSqlKaoShi::SignInExaminee, and any answer other than success goes through refusal with the password text. This creates two mismatches with the server. The server checks the password first, then the identity, then the category's row, then the validity. So a wrong password with a one-character name gets the wrong message. A category that has gone missing also comes back as "[密码]输入错误". That is misleading, because the password was right.

I want the window to report whatever the server reports first. So SignIn should stop validating locally. It should call the server, and show the name, department and telephone prompts only when the server says the identity is incomplete. They should keep the same texts and the same order among themselves. A missing category gets its own prompt, "远程数据库中，无对应记录！出错了", and every other non-success code keeps going through refusal. I could keep the local pre-check and add a password check in front of it. That would duplicate the server's order in the client, and the two would drift apart. Letting the server's code decide keeps one order in one place.

StoreAnswer currently reads 考试得分 back from zv_exam_answer and puts it on the answer. That is why lblLabels(16) shows 1 straight after an answer. The server now keeps the points until the hand-in. So the stored answer gets 0 points locally, and the points arrive with the keys at the hand-in. The question number in lblLabels(9) and lblLabels(10) should also stay empty until then. That part of the view code probably still needs a look, so I will pin it in the test. I also want the answer codes to have names, and an unknown code to fail with a message rather than fall into "handed in".

In the existing sign-in test, I will first type a wrong password ("135791") while the name is still the one-character "王". That must prompt the password message. After the real password is restored, the name message follows as before. A new test extracts S1's identity, fills it in, deletes 考试A from 考类表 as admin, and signs in. It expects the no-record prompt, no ExamSignedIn, and 登录次数 still 0, so that a refused sign-in is not counted.

Another new test sets 总题数 in 考生表 to 5 and then to 0, signs in each time, and checks the sheet's row count. With 5 rows, dcButton1(5) is enabled and dcButton1(6) is not. With 0 rows, the window shows the "无相关试题" prompt and dcButTiJiao is disabled. The 0 case is the edge I care about most, since an empty sheet must not let a hand-in through.

In the answering test, I change the expectation on lblLabels(16) to "0" and add checks that labels 9 and 10 are empty before the hand-in. After the hand-in, clicking dcButton1(1) must show "1" in lblLabels(16) and a non-empty lblLabels(9). The existing checks on labels 13, 18 and 19 and on ButHuiDa stay as they are. The server tests elsewhere need matching updates: zv_exam_answer now returns only 结果 and 考试时间, and the points are read from 考题库 by the owner instead.